SCL images that carry junk after their files, sometimes hundreds of kilobytes, are refused today as too large to fit a disk. Files that start with the SCL signature but are really TRD images are also taken for SCL. Such an image should open with the extra bytes noted as a defect. The loader should not need to read the whole oversized file, and a real TRD that happens to begin with the signature should still open as a TRD.

Today ParseScl takes only the bytes and treats everything after the files as the trailer. The loader caps what it accepts at kLargestScl, a full catalogue plus every sector and two checksums. So an archive that appends junk is refused, even though the header alone says where the files end. My plan is to let ParseScl take an optional fileSize. Then the caller can hand over just the start of the file, enough for any disk's files plus the checksum, and everything past that is counted rather than read. CheckChecksum has to work from the trailer's length in the file rather than from the span it was given. I also need one new message. When more than a checksum follows the files and the first 4 bytes don't match the sum, a wrong checksum followed by junk looks the same as no checksum followed by junk, so the message should say both readings.

For detection I am adding SclLengthByHeader and SclChecksumConfirms. The checksum sits right where the header says the data end. When the last file is unpadded, the checksum is instead the file's last 4 bytes. A non-SCL almost never agrees with its own layout like that. The constructor therefore picks SCL when the checksum confirms or when the file doesn't look like a TRD. Tests should pin down 700000 junk bytes after a checksum, the same junk with no checksum, a wrong checksum followed by 3 bytes (reported as 7 bytes after the files), and reading from a truncated start with fileSize given.